The test suite has grown many small TEST cases that each check one narrow property right next to a closely related case, and some checks are repeated elsewhere. In the random-number tests, the Lehmer stream check and the half-open-interval check are separate cases. So are the uniform-draw seed convention and its "true flag is not rewritten" check, and the working-seed and direct permutation forms. I want related checks grouped into one case each, with redundant ones dropped, so the suite is easier to read and maintain. Every property still asserted must stay covered exactly as it is today.

Right now the random tests split related facts across neighbouring cases. MinimalStandardGeneratorStream pins the 10000th state from seed 1 at 399268537. DrawsStayInTheHalfOpenUnitIntervalFromAnySeed then walks a set of seeds, including 0, -1 and both int extremes. TrueFlagIsNotRewrittenByTheUniformForm sets up its own ioSeed, init and oSeed, although WorkingSeedWithUniformDraws just before it already has variables with those names. DirectPermutationOnTheHostVariables stands apart from WorkingSeedWithPermutations in the same way. Nothing here is broken. The problem is only that the structure is spread out, and I am tidying the suite the same way in the other test files.

I'll fold each follower into the case before it and rename the combined case where the old name no longer covers what it checks. The first pair becomes MinimalStandardGeneratorStreamInTheHalfOpenUnitInterval, with a short comment marking where the interval loop begins. The loop declares its own seed and next inside the for-body, so it doesn't collide with the outer seed and state. For the uniform form I reuse the existing ioSeed, init and oSeed instead of declaring new ones. I reset ioSeed to 99 and init to 1, then draw once through a temporary WorkingRandom01. oSeed will hold whatever earlier steps left in it, but the assertions only look at init and ioSeed, so that doesn't matter.

For the direct permutation form, WorkingSeedWithPermutations probably already has its own seed and init variables. So I give the direct form fresh names, direct, directOut and directInit, plus a replayOut that I still need to confirm isn't already declared in that case. The matrixInt p also needs checking; the stepping part seems to use p1, so p is probably free. The same pattern applies in the other test files: folding cases together, removing the swapped-rows ComparePlan case and a few Cnk spot values, and moving the Kurtzberg wrap check into the lexicographic listing test.

What the tests must pin down stays unchanged. That covers the published check value, every draw in [0, 1) for each listed seed, a non-zero init left at 1 with ioSeed at 99, and Random1toNDirect setting init to -1. The direct form's output must equal the replayed permutation from the reported seed, with matching continuation seeds. After the edit I'd build and run the suite to confirm that no shadowing or redeclaration crept in.